A user whose credentials sit behind a TPM-bound key has no way to change that key's password today. The only options are to keep the old password or to delete the user and re-add them, which throws away the key and every credential sealed under it. We want the password on a user's key to be changeable in place. The key pair, and with it every stored blob, must stay intact. A wrong old password should come back as a distinct error, and so should a TPM lockout.

Today CUtil can open a container, generate a key and encrypt or decrypt blobs, but it cannot re-protect an existing key under a new password. The provider now accepts a vendor parameter, PP_KEYEXCHANGE_NEW_PSWD. On a container context whose exchange password has already been set, it switches that key's protection to the new password without touching the key pair. So I'm adding CUtil::ChangeKeyPassword, which follows the shape of GenerateKey. It checks IsTPMOwned first, then opens the container machine-wide with OpenContainer. It sets the old password through PP_KEYEXCHANGE_PSWD and then the new one through the vendor parameter, converting both with CAnsiString because the provider takes NUL-terminated ANSI. A catch-all releases the context before rethrowing, and the normal path releases it once at the end.

The error mapping matters because callers are told what each code means. TPM_E_AUTHFAIL from the second set means the old password did not open the key, so it maps to Error_Decrypt_Failed. TPM_E_DEFEND_LOCK_RUNNING maps to Error_TPM_Not_Owned, since the TPM is refusing passwords. Anything else, including a failure on the first set, becomes Error_Internal. I'm not rolling back anything afterwards, because the provider is responsible for the change taking effect. CUserTable::ChangePassword will call this only for type 1 tables whose header holds a GUID. Tests should pin down four things: success, with blobs still decrypting under the new password; a wrong old password returning Error_Decrypt_Failed and leaving the old password working; lockout returning the not-owned code; and an unowned TPM being rejected before any container is opened.